Each backend (Win32 and FLTK) keeps its own copy of which forms are in a modal loop, alongside its own map of form windows and the same bookkeeping code. The two copies can drift from the application's own modal stack, which already decides which form takes input. The backends should follow the application's modal state, with the shared window bookkeeping written once.

Today TApplication keeps modal_, the stack of forms in a modal loop, and answers ModalForm and TakesInput from it. Win32Backend and FltkBackend each keep a second modal_ vector. They push and pop it around their own RunModal loop, and Win32 has to pop it in a catch block as well. Each backend also keeps its own windows_ map, its own WindowOf, and its own ControlChanged and ControlDestroyed. Two stacks for one fact can disagree. The fix is to have one stack and let the backends read it.

I expose the application's vector as a const reference, with the innermost form last, rather than adding more queries for each thing a backend needs. A shared FormWindowBackend template can then find the modal window and the window beneath a form from that vector. This assumes one application per backend, and the class comment should say so. A test should check that nested modal forms still give input only to the innermost window, and that an exception thrown inside RunModal leaves no stale modal entry behind.